Computing the 8-byte prefix key for each line is slower than it needs to be. It is a hot path in sorting and comparing lines. It should run faster on common little-endian GCC/Clang builds and return exactly the same key values on every platform as before.

Today lKeyOf zero-fills an 8-byte buffer and copies up to 8 bytes of the line into it. It then folds those bytes into a uint64_t one at a time, most significant first, so short lines are padded with zeros at the low end and the keys order the same way the line starts do. The byte-by-byte loop is portable but costs a lot for something called on every line. On a little-endian target I can load the bytes directly into a zero-initialized uint64_t and byte-swap with __builtin_bswap64, which gives the same big-endian value. Short inputs stay correct because the unused high-address bytes are still zero, and after the swap they become the low-order bytes, just as the padding did before.

I guard this with __GNUC__ and __BYTE_ORDER__ and keep the old loop for every other compiler or byte order. A full 8-byte memcpy lets the compiler emit a single load. A test should check lengths 0 through 9 against the old fold, including high bytes above 0x7f, so any sign or ordering slip shows up.